The lane-device checks only run in the setup window. If someone edits Option.ini by hand, mistakes get through unnoticed. A garbled serial parameter such as the reader's, the relay board's or the LED's quietly falls back to 9600,N,8,1 piece by piece. Two outputs can share one coil. The listen address can be nonsense. Modbus RTU can have no port, or Modbus TCP no host. The lane then runs on settings nobody wrote. The same checks should apply to the settings themselves, however they were written, so hand-edited mistakes are reported and the lane is not driven on them.

Today LaneDeviceSettings::read is deliberately lenient. readLine hands the port text and the parameter text to lineSettingsFromText, which takes each comma-separated part that parses and keeps the default for the rest. By the time the settings exist, a value like "9600,X,8" is indistinguishable from "9600,N,8,1". The only place that catches it is the setup window's lineShown. It normalises the typed text, reads it, writes it back with lineSettingsText and complains if the two differ. That window also checks the listen address with QHostAddress. None of this reaches settings loaded straight from the file.

The cause is that a LineSettings cannot carry an invalid text, so the evidence is gone after reading. I don't want to make read fail or report errors, because its fall-back-to-defaults behaviour is what every caller relies on. Instead I keep the text as written beside the parsed line. CardReaderSettings, RelaySettings and the LED settings each get a lineText defaulting to DefaultLineText. read fills it through a small readLineText helper. An empty value has always meant 9600,N,8,1, for a line that isn't fitted, so readLineText maps empty to the default text rather than letting it be flagged.

With the text kept, I add LaneDeviceSettings::problems(), which returns a list of readable messages. checkLineText does the round-trip the window used to do: simplify, remove spaces, upper-case, parse with an empty port, compare lineSettingsText of the result. On a mismatch it quotes the text as written, not the normalised one. Beside it go the listen-address check, entry and exit cameras not sharing a non-empty name, an RTU transport needing a port name, and a TCP transport needing a host. Every pair of outputs is also compared through relays.coil(). One coil switching a barrier and a light would open the barrier when a light should change, and that is worth refusing.

Because problems() reports duplicate coils by their Option.ini names, the coil and input key lists belong with RelaySettings as static members in RelayBoard order. This file and the setup window can then alias the same lists instead of each keeping a copy. The window's lineShown shrinks to returning the parsed line and handing back the typed text, and devicesShown should probably store that text and ask problems() rather than checking on its own. QHostAddress moves here with the address check. I still need to see where the lane starts its devices, so that it consults problems() and stays stopped when the list is not empty.

A few edges matter. Case and stray spaces in the parameters are accepted because they are normalised before comparison. A trailing fifth part or a letter outside "NOEMS" for parity won't survive the round trip and is reported. The relay line text is checked whatever the transport. An empty entry-camera name never counts as a clash.

For tests, settingsWrittenReadBack should write a full set of settings, read them back, and find equal values and an empty problems() list. That pins down that writing produces text the checks accept. handEditedSettingsKeepTheLaneStopped, data-driven, should write one bad key per row into the file and confirm the lane does not run. The rows are a garbled parameter for each of the three lines, two coils with the same number, an invalid listen address, identical camera names, RTU with no port, and TCP with an empty host.